Clearing the browser cache can delete files outside the program's data folder. This happens when the cache folder, or a folder on the way to it, is a link to somewhere else. Clearing should only ever remove the program's own files inside the data folder. A linked cache or browser folder should be left as it is.

Today `ClearBrowserCache` runs the hook and then walks `BrowserCacheFolder()` with `recursive_directory_iterator`. It collects every entry that is not a directory, or is a symlink, and removes each one. The iterator does not descend into linked subfolders, but the starting path itself is resolved normally. So if the cache folder, or the browser folder above it, is a link, the walk goes wherever the link points and deletes what it finds there. The run now treats links and special files planted in the data folder as things not to follow, so this walk has to behave the same way.

I will not patch the loop with `is_symlink` checks on the root. Those checks leave a gap between the check and the removal, and they miss intermediate components. Instead I will use a helper from FileIO that starts at `DataFolder()` and descends by the relative path without following links at any step. I pass `BrowserCacheFolder().lexically_relative(folder)`. I still need to check what the helper does if that relative path climbs out with `..`; it should remove nothing. A test should plant the cache folder as a link to a folder outside, then check that the outside files survive and the link itself is left alone.